When the phone connects, the engine never asks whether the SIM is ready. A phone whose SIM wants a PIN or PUK, or has no SIM at all, only shows up later as confusing command errors. The connection should check the SIM state right after the modem setup, before anything else is sent. That way a locked SIM can be unlocked or reported clearly.

Today the connect sequence runs "AT", "AT&F", "ATE0", "AT+CMEE=1" and then goes straight to character set selection with "AT+CSCS=?". These simulator tests pin that exact command list. Nothing asks the SIM's state, so a SIM waiting for its PIN lets the later commands fail. The simulator's interpreter test shows "+CME ERROR: 11" for "AT+CMGL=4" in that state, and the cause never gets reported. I'm adding a SIM step (UnlockSim) to the phone base class. It sends "AT+CPIN?" once the extended errors are on and before "AT+CSCS=?". Placing it right after "AT+CMEE=1" matters: the SIM's failures then come back as numbered "+CME ERROR" codes rather than a bare ERROR, and nothing depending on the SIM has been sent yet. When the state is not READY, the step asks for the attempts left, either by "AT+CPINR" or "AT^CPIN?" depending on the phone. It then gives the observer's PIN or stops with a SIM error, and nothing more is sent.

In this file, only the expected command lists change. The default simulator profile's SIM is "READY", so the only new line should be "AT+CPIN?", slotted between "AT+CMEE=1" and "AT+CSCS=?". Both the quick-check test and the 8859-refusing test must show it there. The rest of each sequence should stay as it is, including the later "ATE0"/"AT+CMEE=1" of the quick check. Locked and absent SIM paths probably want their own tests against profiles with a "sim" section.